The Help menu has no working help today: there is no user guide, and F1 does nothing. Users should be able to open the user guide in their browser from the Help menu or with F1. It should be found both in the build folder and in an installed copy. The settings should also survive a session that ends or a signal that stops the program, not only a normal exit.

Right now the Help menu holds only a hidden Help Topics item with F1, Visit Website and About, so there is no reachable help. Settings are written only in FormDestroy, which runs from the destructor. If a logout or SIGTERM ends the process, that save is probably skipped. I'm splitting the save out into a public SaveSettings so that main can call it on the application's commitDataRequest. FormDestroy then just calls SaveSettings. I'm adding a visible Contents action that also takes F1, followed by a separator, and leaving the hidden Help Topics item alone.

HelpTopicsItemClick looks next to the executable, first in doc/guide.html and then in the install path from ORVANE_INSTALLED_GUIDE. It opens the first one that exists as a file URL. If neither exists, it shows a message box and doesn't open a broken link. Because the hidden Help Topics item still has F1 too, I need to check that F1 reaches Contents and that the shortcut isn't ambiguous. A test should press F1 and catch the file URL through a URL handler, then check that the guide it names mentions all three calculators. The menu test also needs Contents with F1.